Today, when a maintenance cycle has nothing left to tell, it deletes its record file. That also drops the hold it had on the database. A cycle that goes on afterwards, such as the rebuild that follows answering Oui, then runs without the database held, so another copy of the tool or a --rebuild run could take it in between. The record should hold the database from the press until the cycle really ends.

Right now `CycleRecord::clear()` calls `file_.remove()`. The record file is the locked file that marks the database as taken, so clearing it ends the hold even while the `CycleRecord` object is still alive and the cycle continues. I want clearing to mean only "nothing to tell". So `clear()` should rewrite the file with an empty entry, whose phase is `Phase::None`, through `replaceContent`, and the lock should stay put. The file itself goes only in the destructor, which the header comments now describe as removing it before its lock is let go. Since `clear()` and `write()` then format their entries the same way, I pull that formatting out into a `contentOf(entry)` helper. `clear()` is called while another error is already under way, so it must not throw; it ignores a failed rewrite. If the old entry survives, the next press checks what it says.

The test should pin down the whole lifetime. A new `CycleRecord` starts out `Held`. After a backup entry is written and cleared, `read()` gives `Phase::None` and a second `CycleRecord` on the same paths still finds the state `Busy`. Writing a restore entry afterwards works, and another instance still sees `Busy`. Only after the owner is reset does the file disappear, and a fresh record gets `Held` again. That needs `<memory>` for `std::unique_ptr`.